UI scripts that drive the program fail when a report is running. Its own dialogs and windows are not TCustomForm-derived forms, so script commands cannot find a component by name inside them. They also cannot close them. On top of that, the script stalls while the report's message loop holds the main thread. Scripts need to find and close controls in these non-form top-level windows, and to keep running during a report, so that report flows can be automated and tested end to end.

Today FindScriptComponent builds its search order from TCustomForm pointers only. It takes the active form, then the visible top-level windows from the top down, keeping only those where FindControl gives something that casts to TCustomForm, then every form in Screen. A report dialog that is a plain TWinControl at the top level is skipped, so its children are never found. FormOf has the same limit: it returns the control itself if it is a form, or else GetParentForm. For a control inside a non-form dialog it probably returns nothing, and then "close" fails with "has no window".

I plan to widen both to the top-level window. The search order becomes a list of TComponent* and takes any visible TWinControl that FindControl returns. The rest of the order stays the same: active form first, then the windows from the top down, then all forms, then formNamed. FormOf walks up Parent() to the root and casts it to TWinControl. This drops GetParentForm, so a form nested inside another control now resolves to its outermost ancestor. That seems right for closing a window. Close still checks for null and HandleAllocated.

The elsewhere part matters too. The report's modal loop uses GetMessage, which blocks, so the script's idle hook never runs. I'll switch it to PeekMessage and call Application->IdleHook when the dialog is driven by script. The progress window opts out because it runs beside the report thread. WM_QUIT still goes on through PostQuitMessage. A test should find a control by name in a report dialog, click it, and close that dialog by naming one of its children.